When the help window is open and topics are edited underneath it, the window goes stale. Clicking the node of a deleted topic still tries to show that topic. Showing a topic added after the window opened selects the wrong node. The window should keep up with the topics as they are now.

Today the topicSelected handler in THelpMng passes whatever item the tree node carries straight to showTopic. The tree is filled only in ensureForm. After the editor deletes a topic, its old node still points at the removed item, which is probably freed memory. For a topic added later, nodeOf returns nothing, so showTopic falls back to the first top-level item and highlights the wrong place. I could have the editor tell the window about every change. Checking lazily at the two points of use is smaller, though. The config manager gets a contains query. In topicSelected, a topic that is gone triggers a refill of the tree, clears FCurrTopic and shows nothing. In showTopic, a topic that has no node but is still contained also triggers a refill, and then its node is looked up again.

The test opens hlpSak, deletes hlpRNTSATS and then selects its old node. It expects the tree to be rebuilt, with the first chapter left holding one child. It then adds hlpNytt, shows it, and expects its title to be current. I still need to check how far contains walks beyond the root's children.